After I change a tax rate and store it, the project counts as modified. If I then save the tax-rate table to the very file the project already refers to, closing the project still asks whether to save. The stored rates are already written to that file, so the question is pointless. Closing should ask nothing once the table the project names has been written.

I type a land rate and press ID_DATA_SAVE, and the document becomes modified. That part is correct. The existing test StoredTaxRateAsksToSaveTheProject pins it: closing asks, and the project file is written. But when the user next runs OnTaxFileSave and picks the path held in GetDataBasic()->astrFileName[0], the modified flag probably stays set. The tax table holds the only pending change, so writing it to the named file should leave the document clean. My plan is to have OnTaxFileSave clear the modified state when the chosen path matches the table file the project names. Clearing it on every tax save would be wrong, because saving to some other file leaves the project pointing at the old table. The path comparison needs a look for case and separator differences.

For the test, I need to stub the save dialog so it returns that same path. I'll do that through the file-dialog handler hook from filedialogs.h and restore the previous handler afterward. The test should assert that IsModified is false after the tax save, that Close on the project succeeds, and that no message box text was recorded.